When a page calls a sized window.open for a configured sign-in host, the application has no window of its own to show it in. Such sign-in flows should open in a popup owned by the application. The popup should share the main browser's runtime environment and run the application's scripts. It should follow its page's title and window.close(). Only a bounded number should be open at once, so a page cannot flood the desktop with windows.

Today the engine embeds one browser, main_browser, through browser_host. As a browser_host_owner it handles full screen, replacement and loss, but nothing deals with a page asking for a window of its own. browser_host is gaining a popup opener that calls the owner's open_popup, plus title and close callbacks. The engine must implement these. The engine holds popups as shared_ptr popup_window in a vector. Before opening a new one, it drops entries whose is_open() is false, then refuses and logs when max_popups (4) are still open. It also refuses and logs when there is no main window, main browser or environment to open beside. I keep the debug flag from embed in dev_tools so popups match the main browser. I pass signin_hosts to both the main browser and the popups, and copy each user script's code so the bridge runs in popups too.

on_page_title and on_page_close_requested are empty for the main window, because only popups react to those. close_popups closes each popup and clears the vector; where it gets called still needs checking. Tests should pin down the refusal at the fifth popup, and the pruning of closed popups.